When the server re-syncs the clock, it waits for the client's resent header using only a per-read idle timeout. A client that trickles bytes slowly can keep the session stuck there indefinitely. The whole header should have to arrive within a bounded overall time.

In SettleClock the server sends NB_PACKET_TIMESHIFT and then calls RecvExact for kClientHeaderSize bytes with config_.clientIdleMs as the only limit. If that limit is idle-based, meaning it resets whenever some bytes arrive, a peer that sends one byte just inside each idle window never lets the read finish. The session then sits in this step with no end. The fix is to add a whole-read deadline. I compute a steady_clock time point from config_.headerDeadlineMs and pass it, together with the idle limit, to a receive that gives up at whichever comes first. Raising or lowering clientIdleMs alone would not help, because the trickle defeats any idle value.

The failure path stays the same: result "no-resent-header" and return false. I still need to check that headerDeadlineMs exists in the config with a sensible default, and that RecvExactBy and the Deadline alias are defined, probably next to RecvExact. steady_clock matters here so that clock adjustments, which are the point of this step, cannot shift the deadline. A test should feed the header byte by byte, each gap below the idle limit, and assert the call fails once the deadline passes. It should also check that a header arriving promptly still succeeds.